Today a raw PyObject* says nothing about whether the holder owns the reference or only borrows it. A borrowed pointer, such as an entry of the constant string table, can be handed to Ref::steal() and compile without complaint. Later that mistakenly adopted reference gets released, and the table's object is freed. The type of a function's result should say whether it gives a new or a borrowed reference. Adopting a borrowed reference should fail to compile, and the rules of use should be written where the handle is declared.

Right now this header has only Ref, the owning handle. steal() adopts a new reference, borrow() increfs a borrowed pointer, and release() hands the reference back. Everything that is not owned travels as a bare PyObject*. So str(StringId), parameter_name, and the cached clause lookups all return raw pointers, and nothing stops someone from writing Ref::steal(str(id)). That would decref a table entry the process relies on. I want a second, non-owning type, Borrowed. It wraps the pointer and converts implicitly to PyObject*, so C-API calls and comparisons such as type == clause keep working. It also offers get() and operator->. Ref gets a deleted steal(Borrowed) overload, so the bad adoption is a compile error and not a refcount bug. I am not making Borrowed convertible to Ref. Taking ownership of a borrowed object should stay an explicit Ref::borrow(), which is rule 3 of the new header comment: use it when the object must outlive code that might drop the owner's reference.

Because get() returns the raw PyObject*, Ref::steal(borrowed.get()) still compiles. The deleted overload only catches the plain mistake, not a deliberate unwrap. Callers need updating: str() and parameter_name should return Borrowed, and the clause-matching code should bind its cached class as Borrowed. A compile-only test should check that Ref::steal on a Borrowed is rejected. A runtime test should check that comparisons and null checks on Borrowed behave the same as on the raw pointer.